When a station list names a country that isn't in the player's built-in flag table (Brazil, for example), the player shows no flag for that station. The machine usually has a set of country flags already. Those flags should be used for such countries, so every station with a known country gets its flag in the window. The same flag should also become the cover art the desktop media controls show.

Right now, when a link like "Brazil - Rio Waves" is clicked, the country and channel labels get filled in. Indicators::ShowFlag only copies a pixmap from the fixed imgFlags stores, and when it finds no match it clears imgFlag. So any country outside that table is left with an empty flag. The MPRIS host's flagPicture also gives up when there is no stored flag. My plan is to give Indicators a pointer to a country-flags source built from platform.countries. It is consulted only after the built-in table misses, so existing flags keep priority. Station text has to normalise codes and alternate names to the link name as well, for example "BR", "bra" or the long official name becoming "Brazil". For MPRIS I name the cached file by the country code so it can be reused.

In this end-to-end test I insert a Brazil link into the page the way a list server would write it, click it, and wait for playback. Then I check the country and channel labels. The flag pixmap must be non-null and must not share a cacheKey with any of the built-in stores. That proves it came from the machine's set rather than being reused. Finally I sample a pixel in the upper-left green field and require green to exceed both red and blue by a clear margin. This only passes if the machine's flag set actually contains Brazil, which is probably true on the test hosts, but it still needs a look.